The timing run can stall when a message box comes up. The run is meant to go unattended, so any box that appears blocks it until someone clicks. Its printed results can also be lost or arrive late when the process ends. I want every box to be answered automatically with its default button. The box's text should be printed so it still shows in the output. All timing output should reach stdout before the run returns.

Right now `Time` takes the caller's `platform::Services` and passes it straight through. So the search window uses the real dialogs, and any box it raises waits on a person. Replacing the dialogs globally would touch the whole program. Instead I make a local `platform::Services` inside `Time`. It copies `fs`, `clock`, `system`, `shell` and `clipboard` from the real services and uses a small `platform::Dialogs` subclass in place of the real dialogs. Its `Show` prints the message text and returns `platform::DefaultAnswer(m)`. That keeps the window's own answer logic in one place and doesn't hardcode OK or Yes. The substitute object lives on `Time`'s stack. That is enough as long as the window is closed before `Time` returns, which `CloseWindow` already does.

The printf output may still sit in a buffer when the host tears down. So I flush stdout after closing the window. I rename the parameter to `real` so the swap is clear. A check should confirm that a box raised during the listing prints its text and doesn't block. It should also confirm that the timing line still comes out in order after it.